An update holds each downloaded file in memory only up to the boundary size, but nothing limits the total across files. An update of many files, each below the bound, can therefore hold far more than the bound in memory at once. The whole run should stay within one boundary's worth of memory. Any content that would take the run past that should wait in its hidden staging file beside the target. Memory should go back when a content is placed or cleared, so later downloads can use it again.

Today StagedContent::Spill moves a content to its staging file only when the needed size passes FBound. The check is per file, and the content never learns how many other contents in the same ExecuteSetup run are also sitting in MemoryStreams. The deferred records hold their contents until placement. So N files just below the bound add up to N times the bound in memory, even though the header comment promises no more than the bound per file.

I want a shared, mutex-guarded budget object owned by ExecuteSetup. Each content keeps a running charge. In Spill, growth that stays under FBound first tries to take the difference between the need and the charge from the budget. If that fails, the content goes to its staging file as if it had passed the bound. I prefer this to lowering the bound per file, because a fixed split would push small files to disk even when there is plenty of room. Whatever a content took goes back in one place: on moving to the file, after PlaceAt, and in Clear, which the destructor also calls. The budget must be declared before the deferred records so it outlives them. The budget pointer defaults to null, so other callers keep today's behaviour.

The unit test should build three half-bound contents and expect the third to be in a file while Used equals the bound. Placing one should halve Used and let a fourth stay in memory. Resetting and clearing should bring Used to zero. An engine test should check which files of an update were staged.